When an import refuses a text for being too long, the message gives the length as a QString counts it. That is not what the clerk sees. An owner name of sixty emoji is reported as 120 characters, and so is a name of letters that each carry a combining mark, which the clerk reads as one letter apiece. The clerk cannot square the message with the text in front of them.

A second problem: a parcel number holding an emoji is refused with half a surrogate pair and a code that means nothing.

Refusals should give lengths and characters as the clerk sees them, and should still say how the column counts where the two differ.

Today `checkText` compares `text.size()` against the column's width and builds its message from that same number. The comparison is right, because the width is in QString code units and that is what the column stores. The message is what misleads. A four-byte UTF-8 letter takes two code units, and "e" followed by a combining acute is two code units as well. So a clerk who counts 60 smileys is told "120 characters long". The parcel-number loop has its own version of this. It walks QChar by QChar, and when it meets an emoji it reports the high surrogate alone: a lone half printed between quotes, with its 16-bit value as the "code".

I leave the limit check alone. The width counts code units and must keep doing so. Only the wording changes. I am adding a small helper, `lengthText`, that counts grapheme clusters with `QTextBoundaryFinder::Grapheme`, since that is the unit a person counts. If that count equals `text.size()`, the message reads exactly as it does now, so existing ASCII and two-byte-letter expectations such as "101 characters long" still hold. When the counts differ, it adds how the column counts them, with a short note on why, so the clerk can see why 60 went over 100. I considered counting code points instead. That would fix the emoji case but not "e" plus a combining mark, which a clerk reads as one letter, so graphemes it is. The singular "character" for a count of one is a small courtesy.

In the parcel loop I switch to an index so I can look ahead. If a high surrogate is followed by a low one, I report the whole pair with `text.sliced(i, 2)` and the combined code point via `QChar::surrogateToUcs4`. A lone surrogate or a U+FFFF still comes out as the single unit it is, and the existing U+FFFF case should keep passing. The loop still visits the low half afterwards and refuses again. That is probably harmless, because the first refusal should stop the check, though I should confirm that `refuseValue` throws. The control-character branch keeps testing the QChar itself, since controls are never surrogates.

The tests should pin down several cases. Sixty emoji in an owner name should read "60 characters long, 120 as the column counts them…". Fifty-one "e" with a combining acute should read "51 characters long, 102 as the column counts them". The plain 101-É and 26-character parcel messages should stay exactly as they are. An emoji in a parcel number should be named whole, with code 128512.